The code in the voicebuild sources and their tests does not follow one layout. Some files keep short function bodies and switch cases on one line, and some lines run past the column width used elsewhere. The whole codebase should share one formatting style so diffs stay small and the code reads evenly. Behaviour must not change.

In this file, Bit and SoundClassName are one-line functions with the body on the same line as the signature. The kNames initializer is laid out in padded columns that do not match what the formatter now produces. The other files have the same kind of drift: single-line bodies, single-line case labels with a break, and long signatures and calls past the limit. The cause is probably that formatting settings were never applied consistently, or that they changed. I am reformatting rather than editing by hand so the result can be reproduced and checked later.

In this file I put each function body on its own lines and re-pad the kNames columns. The seven strings, their order, and the SoundClass-to-name mapping do not change. Every edit is whitespace only, so no new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should leave every file as it is.